While the "Save As" or "Build LZH Archive" dialogs are open, the doll's script alarms keep firing inside the dialogs' own event loops. They can change the doll under the dialog, or even close its window. The script should wait while these file dialogs are up and resume afterwards only if the window is still the active one.

Right now OnCommand calls SaveCnfAs or BuildArchive directly when the document isn't loading. Those open modal dialogs such as SaveCnfDialog and the file chooser, and those run nested event loops. The main frame's alarm loop still has this child as its client, so alarms are delivered during the dialog. An alarm might close the window out from under the running command. I'll route both commands through one private helper. It clears the alarm loop's client before the dialogs and restores this frame afterwards, but only if main_.ActiveChild() is still this frame, because the user may have switched windows. Blocking alarms inside each dialog would mean touching every dialog. Doing it once in the child is simpler.

SaveCnfAs and BuildArchive can become private now, but other callers still need checking. In the test that cancels at every step of BuildLzh, the save hook should see that alarm_loop().client() is null. After everything is cancelled, the client should be the child again.